When a test fails or crashes, the helper programs it started keep running. Their standard output goes to a file, but they inherit the rest of the runner's descriptors, including its output pipe. So a leftover child can keep that pipe open, and whatever reads the runner's output waits forever instead of reporting the failure. Spawned programs should die together with the test process that started them. Tests that depend on a successful connection step should also stop at that point instead of running on past a fatal failure.

Right now the Spawn helper calls posix_spawn with file actions that open the out file on fd 1 and, when quiet is set, /dev/null on fd 2. Nothing binds the child's lifetime to the parent. If the test binary aborts or is killed, the child stays alive and still holds any inherited descriptors that were not close-on-exec, probably including the runner's output. posix_spawn cannot express "die when the parent dies", so I am replacing it with fork and execve, which lets me call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before it execs. That makes the helper Linux-specific, so spawn.h goes and sys/prctl.h comes in.

There is a race: the parent may already have died before prctl runs. To cover it, I record getpid() before forking and have the child compare getppid() against it, exiting with 127 if they differ. Between fork and exec the child must make only calls that are safe there: prctl, getppid, open, dup2, execve and _exit. The fds I open carry O_CLOEXEC, but dup2 clears that flag on the copy, so fds 1 and 2 survive the exec and the originals close. An exec failure now shows up as exit status 127 in the child. It no longer surfaces as a nonzero posix_spawn return, so the check in the parent becomes EXPECT_GT(pid, 0), which only catches a failed fork.

In the command tests, a Connect() that fails should stop the test, so those callers wrap it in ASSERT_NO_FATAL_FAILURE. A useful test would kill the test process and check that the spawned child gets SIGTERM and the output pipe reaches EOF.